The check that refuses a recovery index naming a file longer than any piece found beside it currently lets that file through whenever recovery slices are loaded, as long as it fits in one slice. I want that check to judge only by the pieces actually on the disk, and refuse such a file by name, whether or not volumes are present. A mistaken or mismatched index should not slip past just because slices exist.

Today RecoverySet::CheckAgainstPieces takes the longest piece length and, if recovery_ is not empty, raises that bound to description_.sliceSize. Its comment argues that a slice on the disk holds a whole slice's bytes, so a file of one slice is bounded. But sliceSize is a property of the set's layout, not evidence about any file's length. Any file up to a slice passes as soon as one volume is present, so the guard is probably empty in exactly the sets where it matters. I am dropping the widening. longest becomes a plain const, taken from the piece lengths alone, with 0 when there are none. I could cap the widening more narrowly, for instance by counting slices per file. I decline because every such bound still trusts the index it is meant to check.

The price is that a set which has lost every disk but the short last one is refused again. The repair test RepairRebuildsEveryDiskButTheShortLastFromTheVolumes expects the opposite, so it goes. In the load test, the rows that use a set with slices, and the index-only LoadVolumes setup that supplies the set without them, go too. The remaining table should still pin down that "all there" and "one lost" load, and that "only the short one" and "none" fail with the " as 4096 bytes, longer than any piece beside it." reason.